A units file can leave a cell blank, or a row short, in a column that every unit needs a value of its own for, such as the IP address or the DHCP device name. Today such a row quietly falls back to the golden file's value, so two units can end up with the same address. A file like that should be refused whole, naming the row, the column and whether the cell is missing or empty, unless the user passes --allow-empty. Also, run reports need a column for the settings a checked unit holds otherwise, while reports begun by earlier versions still get records in their own columns.

The units parser already refuses a file in which two rows give the same value for a column that must be unique per unit. The message names both rows and the column, for example "units.csv rows 2 and 3, column basic_parameters.IP_addr: both give 10.0.0.2…". It does not look at empty cells. A row such as "COM8" with no cells, or "COM9," with an empty one, gets nothing from the file for the IP address. That unit then keeps the golden file's value, and so does every other unit in the same state. That is a duplicate the existing check cannot see. It is almost always a slip, so the parser should refuse it by default.

I am putting the new faults in the same per-column loop as the duplicate check, and they use the same wording style. A row that is too short for the column is reported as "units.csv row 2, column basic_parameters.IP_addr: missing, but each unit needs a value of its own there". A cell that holds nothing but whitespace is reported as "empty"; the case "02-00-00-00-00-09, " covers this, so a lone space must count as empty. Only columns that need per-unit values get this treatment. In the same sample, an empty Channel_1.Baudrate on row 1 must not be a fault, because that column may fall back to the golden file. I will keep the existing duplicate cases and add these new ones to the same table, so each bad file is still refused whole and the test only asserts on the expected text for each one.

Some files leave these cells empty on purpose, so there has to be a way out. The route-by-MAC-then-port test uses exactly such a file: its DHCP_device_name is empty on three rows. That test currently goes through a small Parse helper that only passes the text and the faults. I will have it call ParseUnits directly, with the file name, the empty set of allowed duplicates and the allow-empty switch turned on. That shows the permissive path still routes rows correctly and still accepts quoted cells, CR LF endings, blank lines and a BOM. The command-line switch behind it is --allow-empty, and its help and usage entries have to list it for set, apply and the new verify command.

The run report also changes. A verify run records which settings a unit holds otherwise than the value it should have. The CSV therefore gains a final "differs" column after "values". For an apply record with nothing in it, that column is an empty trailing field, so each line now ends in ",\r\n". The header has to be written once, with the new column included.

Backward compatibility is the main risk here. Reports already exist with two older headers. One ends at "seconds", the other ends at "values". Both must keep their own columns when new records are appended, and a header the tool does not recognise must still leave the report unopened. I am turning the single old-header check into a loop over both earlier headers. Each one is derived from the current header by cutting it at ",record" or at ",differs", and each expects the record cut to match. In that loop the report is opened with the run's identity: run, tool, settings file and its hash. That is probably how the main report is opened too, but I still need to check the constructor to be sure.

The tests should pin down four things. They should check the exact row, column and missing/empty wording for a per-unit column. They should show that a blank non-unique column is not a fault. They should show that the permissive switch lets the routing file through. Finally, they should check the full new header and line, and the exact truncation for each older report.